Every benchmark source carries its own copy of the helper that makes sure a QGuiApplication exists before anything is drawn. The copies differ only in the program name they pass. They should share one definition, so that a fix or change to it happens in one place.

Right now each benchmark file defines its own EnsureGuiApp. It sets up a static argc and argv with a file-specific name such as "bench_canvas", "bench_chart_axes" or "bench_chart_frame". It builds a QGuiApplication only when QCoreApplication::instance() is null, and keeps the pointer in a function-local static so the check runs once. The bodies are identical apart from that name string. I plan to move the helper into a shared header, BenchGuiApp.h, and include it from each benchmark. The name passed to Qt will no longer vary per file, but that seems harmless because nothing I know of depends on it. The remaining EnsureGuiApp call sites need checking to confirm they pick up the shared definition.

The shared version has to keep two behaviours. It must not construct a second application when one already exists. The argc and argv storage has to outlive the application, since Qt keeps references to them. If the header is included by several translation units that end up in one binary, the function must be inline or sit in an anonymous namespace, or it will cause duplicate-symbol errors. I need to confirm how those files are linked. Any other benchmark sources that define their own copy need the same switch, and the build may need an include path to the header. A test should confirm that the benchmarks still start, render through the Qt raster device, and save their frames.